Several tests and benchmarks each open their own hidden GLFW window, and they do not all do it the same way. Only some retry GLFW start-up while the X server is resetting, so the others fail at random when test processes come and go. Every test and benchmark that needs a window should get one the same way, and all of them should ride out a server reset.

Today GraphicsTest::SetUp calls glfwInit and retries up to 20 times with a 50 ms usleep. It then hints an invisible window, creates it and makes its context current. The graphics bench has its own OpenWindow that does the same with std::this_thread::sleep_for. The replay test, the frame-hash test, the GLX back-buffer test and the frame and draw-list benches call glfwInit only once. So they fail whenever a connection lands during a server reset. The frame-hash test and the frame bench also zero the depth and stencil bits by hand.

I move all of this into one shared helper that each caller includes. The helper takes a width, a height, a title and a colour-only option, and returns null when there is no display. Each test then asserts non-null with the "no display" message. I prefer this over copying the retry loop into each file, because the copies had already drifted apart. The helper probably makes the context current, so the explicit calls go. The back-buffer test never did that, so I should check that it still behaves. The graphics and draw-list benches keep calling glfwSwapInterval(0) themselves.

In this file, GraphicsTestPlatform::SwapBuffers also stops counting swaps. I have to confirm that nothing still reads swaps. A test should pin down that a window still opens at the requested size, colour-only where asked.